Saving a year's day file over one that was cut short (its last days missing) overwrites it without keeping a copy, so whatever the damaged file still held is gone once the user saves. When a backup is made for a headerless file, it always goes to the one ".bak" name and replaces any earlier backup there. The message also cannot say where the copy went. Saving over a damaged or cut-short data file should always keep the old bytes under a backup name that never replaces an earlier one, and the user should be told that name.

Today ReplaceDataFile reads the old file and asks a yes/no `recognised` callback. If the file is missing or recognised, it writes atomically. Otherwise it renames the file to path plus ".bak", writes, renames back on failure, and sets `backedUp`. The rename replaces any existing ".bak", so a second damaged file destroys the first backup. Between the rename and the write, the data file also does not exist under its own name. A cut-short day file counts as recognised, since it has its header, so it gets overwritten with no copy. The damaged-file test even asserts that no "2004.dat.bak" appears after saving a cut file.

The fix is to let the check return a richer state. Both CutShort and Unrecognised call for a backup. The backup is made by hard-linking the file to the first free name, ".bak" first and then ".bak" with a number, using `::link` so that it fails with EEXIST instead of replacing an existing file. On file systems without links I fall back to an O_EXCL copy. Keeping the old bytes under the original name until the atomic write replaces them is better than renaming. The file never disappears, and a failed write only needs the fresh backup unlinked, with no rename back that could itself fail. The result holds the backup path, so `backedUp` becomes a method that is probably true when that path is non-empty, and `Reported` passes the backup path to `ReportBackup`. Every test that reads `backedUp` as a field must call it instead, for day, holiday and vacation files alike.

Edge cases: the old file may be unreadable after it was found to exist, and then I give up rather than write blindly. The loop over backup numbers stops at a bound, and if no name is free the save fails. A failed copy leaves no partial backup behind. A save into a read-only folder must still report neither written nor backed up, and the existing test for that keeps asserting `backedUp()` is false.

The same set of changes makes data files readable only when their bytes are valid CP932. That probably means the damaged-files test line 9 can no longer hold bytes that are invalid CP932, or the whole file would read as damaged instead of yielding what it holds. I am replacing that line with bytes that are still odd but valid CP932.

The tests should pin down three things. Saving a cut file succeeds and rewrites all 367 lines. The returned backup is exactly folder/"2004.dat.bak", and it holds the cut bytes unchanged. The backup then has to be removed inside that scope, so the later scopes of the same test do not find a leftover ".bak" and get a numbered name. A clean leap-year file still saves to the same bytes with no backup, and the headerless file is backed up on the first save only.